The interface strings are looked up by bare integer positions, and each part of the code keeps its own set of those numbers. The dynamics verdicts use one set, the editor model another, and one paint routine uses literal numbers like 15 or 52. The five metric cards find their title and subtitle by arithmetic on the table layout. So if anyone inserts or reorders a string, a card can quietly show the wrong words, and the compiler will not catch it. I want every lookup to name the text it means, checked at compile time, with verdicts able to say "no text" without a magic number.

Today the verdict functions here return a pair of an int and a colour. The ints come from the DynamicsTexts namespace: punchierPeaks, flatter, similar, moreCompressed, moreDynamic, overTruePeakLimit and truePeakOk. noVerdict uses a sentinel, Verdict::noText. makeMetricCards is the most fragile part. For card i it reads its title from texts[DynamicsTexts::firstCardTitle + 2 * i] and its subtitle from the next slot. That only works while the table keeps the five title and subtitle pairs next to each other, in card order. Elsewhere the editor model has its own Text constants, and one paint routine indexes with literals like en[15] and th[47]. These are three unrelated number schemes over what is probably the same table.

The fix is one scoped enumeration with a name for every entry, used by everyone who indexes the text table. The lookup then takes that type rather than an int. A wrong or stale index becomes a compile error instead of the wrong string on screen. I could keep the ints and just add named constants for the card slots. That would keep the offset arithmetic, and nothing would stop a plain int from slipping in. A typed id closes both gaps.

For the cards, I add the title and subtitle ids as fields of CardSource, next to the unit, the member pointer and the kind. The loop then reads texts[source.title] and texts[source.subtitle]. Each card's text now sits on the same row as its unit and value, which is easy to check by eye. The loop no longer depends on table order, so firstCardTitle can go. The five sources stay in the same order: loudness range, peak to loudness, crest factor, true peak, loudest section. Their units, value members and kinds do not change.

Verdict needs to carry an optional text id instead of an int index. The field becomes text rather than textIndex, and "no verdict" becomes the empty state. I probably keep Verdict::noText as a name for that empty value so callers still read well. The thresholds and colours in getVerdict, loudestSectionVerdict and getCardVerdict stay exactly as they are. That includes the non-finite check that returns noVerdict, and the fall-through in loudestSectionVerdict where a NaN difference yields similar. Only the way the text is identified changes.

Other code has to follow. The editor's comparison strip keeps a message index that defaults to noText. It becomes an optional message. The paint routine with literal indices must be rewritten with named ids, and I need to check that each number maps to the string it meant: 15 to mixIntegrated, 21 to autoMatched, 52 to mixTooShort, 47 to truePeakOk and 3 to refTrim. The editor model's Text constants and their uses in status texts and the file chooser title move to the same ids. Any other place that builds or reads the text tables still needs a look, so that both languages stay complete and in step with the enumeration.

The tests should pin down that the verdict tables still give the same text and colour at every boundary. That includes exactly ±1 mapping to similar, 1.0000001 mapping to moreDynamic, and -inf and NaN giving no text. They now compare optional ids. The card test should check each card's subtitle id as well as its title string, so a card swapped with its neighbour is caught. Status-text tests in both languages should keep passing with the renamed ids.